The single-instance socket code refuses any socket path longer than 103 bytes. It answers EINVAL, so a user whose runtime or temporary folder sits deep in the tree gets a copy that cannot receive or send hand-overs. Such a path should still work for both the listener and the second launch.

Errors are also bare errno integers, which callers compare against platform constants. They should come back as named outcomes that callers can match: missing, not a folder, denied, refused, timed out, invalid.

The socket folder should be made with its missing parents, each private to the user. The Linux-only calls should be gathered in one place.

Right now `socket_address` copies the path into a `sockaddr_un`. It rejects anything over `kMaxPathBytes` (103) or holding a zero byte with EINVAL, so a long folder makes `listen_at` and `connect_to` both fail. Every failure comes back as an `int` errno, so callers such as `accept_clients` compare against EAGAIN and EWOULDBLOCK. `prepare_socket_folder` makes only the last component with a single `mkdir`, which fails when a parent is missing. The file also holds `default_socket_folder` and its XDG_RUNTIME_DIR logic, and it calls `SO_PEERCRED`, `accept4` and `eventfd` directly.

For long paths, shortening the name is no help because the folder itself is what is long. Changing into the folder with chdir would affect the whole process. Opening the parent folder `O_PATH | O_DIRECTORY` gives a descriptor, and `/proc/self/fd/<n>/<filename>` is short whatever the folder's depth. The descriptor has to stay open for as long as the address is used. So `socket_address` will return a small `SocketAddress` struct holding both the `sockaddr_un` and an `Fd` for the folder, and the result lives until `bind` or `connect` returns. If even the rewritten text is over `kMaxSocketPathBytes`, which happens with a very long file name, the answer is Invalid. An empty path or one with a zero byte is Invalid from the start. The limit constant moves to the header as `kMaxSocketPathBytes` so that other code can see it. The `lstat` in `connect_to` still uses the real path, which is fine because only the socket address is limited in length.

For errors I'll return a `SystemError` carrying a `SystemFailure` and an errno. `last_error()` and `from_errno()` translate errno values. A local `decided()` covers outcomes this code judges itself, with errno 0: Refused when the path is not a socket, Denied for a foreign owner or peer, TimedOut at the deadline, NotFolder, and Invalid. This keeps the documented meanings while letting callers match on names. The header comments need rewording to Missing, Refused, Denied and so on. `accept_from` still checks `errno != EINTR` after the new accept helper, so that helper has to leave errno alone on failure.

For the folder, I'll walk `folder.path` component by component, calling `mkdir` with `S_IRWXU` and tolerating EEXIST. Parents that already exist keep their own modes. The `lstat` check on the final folder stays as it is: it must be a folder, owned by us, with no group or other bits.

The Linux-specific calls go behind `linux_only::peer_user_id`, `accept_connection` and `event_descriptor` in linux_calls.h. That lets `sys/eventfd.h` and the `ucred` code leave this file. `default_socket_folder` moves out as well, probably into a launch-side socket_folder unit, since the tests now include `launch/socket_folder.h`. Every caller that compared against errno needs updating: `accept_clients` should match on `SystemFailure` instead of EAGAIN, and the single-instance service likely follows the same pattern.

For tests, the old case that expected a path longer than an address to give an unconnected copy must flip. A folder with a 100-character component, set to 0700, should accept a first copy. The socket should exist at the real path, a second launch should hand over its arguments, and after shut-down the socket file should be gone. The unconnected case should instead use a path with an embedded zero byte and check that nothing is kept or queued and the process does not exit. It would also be worth testing that nested missing folders are created 0700.